The import only knows two files today: our own CSV layout and Norma 43 statements. Most users have neither. What they have is the movements file their bank's web site gives them, in the bank's own columns and separator, and sometimes a spreadsheet. I want the import to accept such a file. It should find the header row, ask which of the year's accounts the movements belong to, and propose the other side of each movement. It should let the user correct how the columns are read and remember that for next time. It should also compare the bank's balances with ours before anything is written.

Right now ImportFormat has only Csv and Norma43, and the session routes every file that is not Norma 43 to our CSV reader. A bank's own export gets fed into a reader that expects our header. At best it refuses every line. At worst it misreads columns. Spreadsheets fall into the same path. I need a third format, BankFile, for "a CSV of the bank's own layout or a spreadsheet", and the header should say so in the comment on the enum.

Detection belongs in format(). I check the first bytes for a zip or compound-file signature and call those spreadsheets. Next I try Norma 43. Only a file that starts with our own header becomes Csv; anything else is BankFile. Spreadsheets are detected, but I don't read them yet. readBankFile reports that in Spanish instead of pretending. That is better than refusing to classify them, because the front ends can show a clear reason.

The session needs a new flow parallel to mapStatement. readBankFile reads the file as a table and finds the header row. It first tries the layouts remembered in columnas.json under rememberIn and keeps the first one without a problem. Otherwise it guesses by column names. mapBankFile asks the front end which account the file goes to through a BankFileChooser. The question proposes either the account remembered for these headers or the year's first cash account. It also carries memoryProblem, so a broken settings file is explained instead of silently ignored. relayout lets the user re-read the same file through a corrected layout and remembers it. The front ends get read access to the table, the layout, the kind ("CSV del banco, separador …"), the chosen account and the movements oldest first, with row i of rows() being movement i. That index contract matters, because the preview and the CLI both join movement data to planned rows by row number.

I could have folded bank files into the existing CSV reader with a column-mapping option. But the shapes differ too much. Bank files have a header row somewhere in the first lines, separate debit/credit or signed-amount columns, an optional balance, and the account is asked for, not named per line. A separate table, layout and movements path keeps our CSV format strict. To propose the other side of each movement, the session holds an AccountProposals. It is a unique_ptr because it is built only once the account is known, which is also why the header needs memory. statementAccounts_ is there so describeBalances can work for Norma 43 too, one of our accounts per statement account.

describeBalances gives the front ends one sentence comparing the bank's balances with ours after the plan, and an empty string when the file gives no balance. Edge cases to watch: a movement with no proposed account must not be planned. The CLI filters those with the include predicate and lists them instead. The remembered layouts may not match the current headers, and the chosen account may differ from the remembered one. In that case the layout for that account and headers should win. The user may also cancel the chooser or return an empty account name, and both must count as giving up. The GUI column grid changes the layout through a queued connection, since relayout replans under the editor.

Tests should pin the format detection: a zip signature, a compound signature, Norma 43, our header, and an unknown CSV becoming BankFile. They should pin the refusal text for spreadsheets and for a file with no header row. They should check that a remembered layout is preferred and supplies the proposed account, and that row indices match movement indices. Finally, describeBalances should be empty without balances and should compare correctly when the file has them.